The report preview has two annoyances. First, its keys do not behave like a document viewer's. PageDown and PageUp should turn to the top of the next or previous page. Home and End, with or without Ctrl, should go to the start and end of the document, and the arrows should keep scrolling. Second, the preview opens over whichever window happens to be active, or is not placed at all when none is. It should open centred over the program's main window, with the window frame taken into account, or in the middle of the main screen when there is no main window.

The preview window is a plain QPdfView in MultiPage mode, sized 1220 by 600. Its keys are whatever QPdfView and its scroll area give by default. As far as I know, PageUp and PageDown then scroll by a viewport's height, so a page boundary ends up anywhere on screen. That is awkward when reading a report page by page. To change this I override keyPressEvent in a small subclass of QPdfView and construct that subclass instead of the plain view. Everything the subclass does not handle goes to QPdfView::keyPressEvent, so the arrows and any other keys behave as before.

The override handles PageDown and PageUp only with no modifiers. It handles Home and End with no modifiers or with Ctrl alone. I first mask out Qt::KeypadModifier so the number-pad keys count too. For a page turn I take pageNavigator()->currentPage() plus or minus one. If that page lies within document()->pageCount(), I call jump with an empty location and the current zoomFactor(), so the zoom is kept. Past the first or last page there is no page to jump to. In that case I drive the vertical scroll bar to its minimum or maximum, so PageDown on the last page still reaches the very end of the document. Home and End use the same scroll-bar actions.

For placement, the constructor centres the window on QApplication::activeWindow()'s geometry(). That is wrong in two ways. The active window may be an editor or the about box rather than the main window, and there may be no active window at all, which leaves the window wherever the system puts it. Also, geometry() excludes the frame, while move() positions the frame, so the preview ends up off centre. I look for a visible QMainWindow among QApplication::topLevelWidgets() and centre over it with the shared CentreOver helper. That helper adds the other window's frame size to ours, because a window not yet shown has no frame of its own. If there is no visible main window, I fall back to CentreOnMainScreen. Using the shared helpers keeps the preview consistent with the other windows rather than carrying its own arithmetic.

There are edge cases. A document with no pages makes every turn fall through to the scroll-bar extremes, which is harmless. Ctrl combined with PageUp or PageDown, or Shift with any of these keys, is not intercepted. Because the main window is looked up while the constructor runs, this presumably happens before the window is shown, which is exactly why the frame must be estimated from the other window.

A test should open the main window, then the preview, and check that the preview's frame centre matches the main window's frame centre as the X server reports it. It should also check that without a main window the preview is centred on the primary screen. For the keys, it should send PageDown and PageUp and check that currentPage changes by one. At the last page, PageDown should leave the scroll bar at its maximum, and Home and End with and without Ctrl should reach the minimum and maximum.